The long randomized editing-session test runs 20000 steps everywhere. Under the sanitizer build, which runs about ten times slower, this takes far too long. The test should run a much shorter session there and keep the full length in normal builds.

Today the session test loops a fixed `steps = 20000` times. Each step picks one of five documents and applies a random operation. Afterwards it compares resident memory at the end against the reading taken after 1000 steps. The memory growth check is already skipped when `ASAN_OPTIONS` is set, because the sanitizer's own allocations make RSS meaningless. The loop length ignores that condition, though, and the sanitizer build is roughly ten times slower, so the test drags badly there.

I'll compute the sanitizer condition once as a `sanitized` flag from `qEnvironmentVariableIsSet("ASAN_OPTIONS")` and reuse it for the memory check. Under sanitizers I'll cut the loop to 2000 steps, a tenth. I need to make sure the 1000-step RSS snapshot still gets taken within 2000 steps, which it should. Normal builds keep 20000 steps and the same 10% growth bound. A shorter loop still exercises every operation many times over, which is what the sanitizer run is for.